In axisymmetric flow, computing an interior point whose C- characteristic starts on the axis (a.y = 0, theta = 0) gives a singular or wrong result. This happens when the flow is given along its axis and C- lines are traced upstream from it. The interior point should come out finite and correct in that case, as it already does for a C+ line starting on the axis.

In InteriorPoint the axisymmetric C- terms are set in one of two ways. On the predictor pass (first) r is zero and sum0 gets Coefficient(mm, tm, tm - mm, ym) times (next.y - a.y). After that, r comes from Factor and sum0 gets r times a.theta. Both are built on the mean radius ym. When a sits on the axis, that term probably degenerates into a 0/0 form, so the result turns NaN or is badly biased. Nothing singles out a.y == 0, even though the C+ relation gets special treatment at its start.

My fix is to test a.y == 0.0 before checking first, and set r to its limit, Divide(sin(mm), sin(tm - mm)). This covers the predictor and every corrector pass. Since theta_a is zero on the axis, the sum0 term r times a.theta adds nothing, so I bypass Coefficient whenever a.y is zero. Divide should guard against sin(tm - mm) going to zero. Points off the axis keep their current behaviour. A test should trace a C- line from an axis point, check that the result is finite, and check that it converges to the expected state.